The token-analysis tests check null and empty input in a separate one-off test that repeats what the main table-driven test already does. Because of that, the check that every failure site logs from its own source line skips the "no text" failure. I want null and empty text to be ordinary rows in the main table. They should still show that the list stays untouched, that the call fails with the "Invalid expression string to be analysed" error, and that their log line is distinct from the other failure sites. This keeps one place to read and extend.

Today TokensAndFailureSites walks kLexRows. For each row it parses "stale/1" into a list, runs CExprUtil::TokenAnalysis on the row's text and checks the single log record: level name, module, file and message. It then groups record lines by Site, and at the end it requires that no two sites share a line. A second test, NullOrEmptyTextLeavesTheListUntouched, loops over nullptr and "". It expects kFail, a list still reading "1/1 +/5", one record at level 1, and the "Invalid expression string to be analysed" message. Because that test lives apart, its logging line never enters linesBySite. A regression that made the null-text path log from the same line as, say, the equality failure would go unnoticed.

I will add a kNoText site to the Site enum and two rows, nullptr and "", both with kNoText and "stale/1". The table's third field probably carries the expected list description, so "stale/1" states that the prepared list is left as it was. The message expectation becomes a three-way choice: success for kOk, the "analysed" text for kNoText, and the invalid-token text otherwise. The level-name expectation already yields "EError" for anything but kOk. That covers the old level-1 check, assuming level 1 maps to EError, as the logging tests elsewhere suggest. The status check for non-ok rows probably already compares against kFail, but that is worth a glance.

One edge case: SCOPED_TRACE(row.text) would build a trace from a null pointer, so the trace needs a fallback string such as "null". The empty row gets an empty trace, which is acceptable. Placing the two rows first is only for readability.

After this, the standalone test can go. The table now pins down that both null and empty text fail, leave the list alone, and log the same message from one line. It also pins down that this line differs from the ok, equality, variable and character sites. This matches the wider effort to fold one-off tests into the existing tables.